The script sweep's workers always wait the same fixed time for each echo reply. On slow or lossy networks hosts that answer late are missed, and on fast local subnets the wait is longer than it needs to be. Users want a `--timeout MS` option on `Tessor --sweep` that sets this wait, within sensible bounds. Bad values must be rejected rather than silently turned into a different wait.

Today SweepOptions covers the subnet, the rounds, the mac flag, the format and changes, and nothing more. The echo wait is probably hard-coded further down, with the comment implying it matches the window's setting. I'll add an int32 timeoutMs field that defaults to 200 ms, so a sweep run without the flag keeps behaving as it does now, and add bounds of 50 and 5000 ms as named constants in the header. That way the parser and its error message share one source. The synopsis string picks up "[--timeout MS]", which fixes both the sweep's usage line and Tessor's.

In ParseSweepArgs, --timeout joins the options that take a value, so the inline "=" form works and a missing value is handled like the others. I'll parse with std::from_chars and require it to consume the whole string. That rejects things like "200ms", empty strings and overflow. Out-of-range values fail with a message that names the range. Tests should pin down the default, both bounds being accepted, 49 and 5001 being rejected, trailing junk, and the inline form. The workers still need to be wired up to read timeoutMs instead of their fixed value.